The sales form has layout problems in its detail and item tabs. The "..." search buttons next to the customer code and the product lookup fields take whatever width the layout gives them, so they come out wide and crowd the input fields. The open-titles grid in the details tab keeps default column widths, which cut off values or leave empty space once a customer is loaded. In the items grid the last column takes all the spare width, while the column that most needs room, probably the description, stays narrow. The search buttons should be compact, the titles grid columns should fit their contents, and the description column should take the spare width.

In TfrmVendas the search buttons are built in two places. btnPesquisaCliente is built in montaDetalhes, and the pesquisa lambda in montaItens builds the product-side buttons. Each gets an object name and a focus policy, with nothing that limits its width, so the horizontal layout is free to widen it. Giving each a fixed width of 32 pixels keeps the "..." buttons small and lets the line edits next to them take the room. The lambda builds all the product search buttons, so one line there covers them all.

Both grids come from novaGrade. DBGrid1 gets the header behaviour that is probably set up there: judging by the fact that I need to switch it off, the last section stretches. For the items grid I want column 1 to take the spare width, so I turn off setStretchLastSection and set section 1 to QHeaderView::Stretch. Changing the shared novaGrade would affect grdTitulos and any other grids, so I keep this local to DBGrid1. Using index 1 assumes kColunasItens puts the description second. I should check that before relying on it.

grdTitulos is filled only after a customer is read, through preencheGrade in leCliente. Calling resizeColumnsToContents once at build time only sizes the columns to the headers. So I also call it after the preencheGrade in leCliente, which fits the columns to the real title data each time a customer is read. If preencheGrade runs anywhere else, for example to clear the grid, that spot may need the same call. QHeaderView has to be included for the header calls. A test should check that the search buttons are 32 pixels wide, that column 1 of DBGrid1 is in Stretch mode with the last section not stretching, and that the grdTitulos columns are at least as wide as their contents after leCliente.